A TTI file that contains a single stray NUL byte is rejected as "enthält keinen Videotext", so the whole page file becomes unusable. The file should still load, losing at most the damaged line, because one bad byte should not throw away every page.

Today LooksLikeTti refuses any start buffer that contains a '\0' anywhere. It treats a NUL as a sign of binary data. Only after that does it scan line starts for "PN,". That check is too strict. The TTI reader already drops a damaged line with a warning, so a lone NUL would cost the file only that one line. I don't need NUL as a guard against binary recordings either. Inside a recording, the bytes for P and N carry bit 7 because those letters have even parity, so a raw "PN," at a line start never shows up there. The "PN," test alone is enough to tell the formats apart.

So I remove the NUL rejection and write down this reasoning in a comment. The <algorithm> include seems to be unused now, so it goes. The probe test should flip its expectation: a buffer like "PN,10000\nOL,1,\0\n" must be accepted. The nul.tti case needs to move out of the NoTeletext list and into a check that LoadBroadcastInput succeeds.